The menu-walk test builds its expected settings-menu command lines with its own private helper. Other tests now need the same lines, including the set command with a number field, to check what the recorder receives. The tests should share one way of forming these lines, so they cannot drift apart and the expected line format is defined in a single place.

At present the menu-walk test has a local `request(code, entry)` in its anonymous namespace. It formats "07F6A7A" followed by the code and then page, item and subitem, each as two digits and "00". The end-to-end menu screen test now needs the same format to filter the recorder's log for set commands on one entry. The model tests compare against literal lines that also carry a number field. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared menu rig as `menuLine(code, entry, number = -1)`. With the number left out it gives exactly what `request` gave. With a number it appends `sim::numberField(number)`.

In this file the change is mechanical. I delete `request` and call `menuLine` at both sites: the lambda that maps "item|subitem" names through `recorderMenu->find`, and the loop that lists every visible subitem for code "01". Neither site passes a number, so the expected lists should stay the same. The existing comparisons in `recorderChanges` then check that the shared helper keeps the old format. I still need to confirm that this test file already includes the rig header that declares `menuLine`.